The test sources aren't laid out the way the project's formatter would lay them out. In the send-log test, the `esperado` initializer wraps by hand instead of in the formatter's column layout. I want the tests to pass a formatting check cleanly, with no change to what any of them asserts.

In `ASuccessfulMailLogsTheWindowsFieldsAsTheyStand`, the `esperado` vector of thirteen optional strings is packed by hand. The first line holds eight values and the second holds five, which is not the column-aligned layout the formatter produces for a braced list this long. The same kind of drift shows up in the other test files: trailing comments are misaligned, arrays are packed or split differently, and long calls are broken by hand. So this is a whole-tree reformat, not a single fix.

I'll let the formatter decide the layout rather than re-wrap by eye, so that a later formatting check stays clean. Here that means seven values on the first line and six on the second, padded into columns. The values, their order and the comparison against the first thirteen fields of `fila()` all stay exactly as they are. The date-time check on `f[13]` is untouched. The existing test still pins this behaviour, and all it needs to do is still build and pass unchanged.